The tray menu can be lost, and it can freeze the program. If the StatusNotifier watcher on the session bus hangs at login, making the tray icon blocks while the panel stays silent. If the panel or XEmbed tray quits after the icon is placed, there is no icon and the menu window never opens, so the menu can't be reached. Two related faults need fixing. A menu event for a module the user may not open must not start that module. A double activation of the exit entry must not ask twice. The menu should always be reachable, with a log line saying why.

Today `load` builds the QSystemTrayIcon directly. It exports the context menu when a StatusNotifier host takes it and otherwise keeps the drawn menu. It calls `waitForTray` only when `isSystemTrayAvailable()` is false at that moment. `waitForTray` polls every 250 ms and opens the menu window after 10000 ms. That covers exactly one case: no tray at load. A tray that is present at load and quits later is never noticed. Qt will re-embed in a tray that comes back, but none may come, and then the user has neither icon nor window.

The worse case is the D-Bus one. When the icon is made, Qt looks for the StatusNotifier watcher with blocking calls. A watcher that is registered but hung freezes `load` without limit. I can't change Qt's lookup, but I can ask the watcher first, asynchronously and with a deadline, before Qt does. A small watcher object on the session bus asks with a deadline of 1500 ms and runs the event loop meanwhile. If the answer comes back silent, I show the menu window right away, so the user has a menu. I then ask again every 5000 ms and create the icon only once the watcher answers. Because the event loop runs during that first wait, the form may be destroyed inside it, so I hold a QPointer and return if it is gone.

Icon creation moves into `makeTrayIcon`, guarded against running twice or before `m_loaded`. After that, `watchTray` follows the tray the icon sits on. With an exported menu, the watcher object reports when the watcher leaves and when it returns. Qt picks the D-Bus path once per program, so an icon made later with no watcher on the bus also counts as missing. For XEmbed, nobody signals that the tray is gone, so I keep polling `isSystemTrayAvailable()` at 500 ms, slower than before because it now runs for the program's whole life. It asks only the X server, since this is the branch where no D-Bus tray was found.

Both paths report through `trayMissing` and `trayFound`. `trayMissing` arms a single-shot 10000 ms timer, which is still named TrayWait so tests can find it. It does nothing if the timer is already running or the window already exists. `trayFound` stops the timer and logs how long the tray was away. `m_trayFoundOnce` lets the log tell "the system tray the icon was on is gone" apart from "no system tray on this desktop yet". Once the window opens it stays, so `showMenuWindow` stops the polling timer, and `unload` stops the polling timer and the retry timer along with the others. The header needs new members, and `waitForTray` goes away.

There are two smaller faults. The exported menu can receive an activation event for an entry the user doesn't see, and Qt triggers the action. `moduleClicked` therefore checks that the module code maps to a visible entry of the model, and that its action is visible and enabled. If not, it refuses and logs the user and company. A panel may also deliver a double activation of exit as two events, and the second arrives inside the first question's modal loop. An `m_exitAsked` flag ignores the repeat, and a QPointer guards against the form dying while the question is open.

A test should start trayer, load the form, and wait until the icon is exposed and TrayWait is idle. It then kills trayer and expects the menu window to become exposed, the log to contain the "gone" message, and "Salida del Sistema" to be the last entry shown. A hung watcher should probably get its own test too: `load` returns promptly, the window shows, and the icon comes once the watcher answers.